A download can be answered from the server's in-memory file cache with contents that no longer match the file on disk. The cache is only told to drop an entry when the server itself changes a path, so a file edited, appended to or replaced by another process keeps being served in its old form until it happens to be evicted. Downloads should never return a copy of an earlier state of the file. A changed file should be read afresh, and its stale copy should be discarded. Cache hits on unchanged files should keep working as they do now.

Today `CacheStore` keeps each block under a string key, and `lookup(key)` returns it whenever the key exists and no eviction is running. Freshness rests entirely on callers invoking `removePrefix` when the server renames, removes or writes something. The download path looks the file up by the canonical confined path before it opens the file at all. So whatever changes the file without passing through those calls goes unnoticed, and the cached bytes are sent as if current.

Chasing more invalidation points would never cover outside writers, so I want the entry to carry what the disk looked like when the copy was made. I'll store device, inode, size and modification time in nanoseconds in each `Entry`, taken from the same `fstat` the reader used. A new `lookup(key, current)` serves the entry only if the stored stamp equals the current one. Otherwise it erases the entry and counts a miss, because that copy can never be right again. Checking the time alone would miss a file swapped in by rename with an older time, so I compare the inode and device too. Size comparison catches appends. Once every read is checked this way, `removePrefix` has no job left and I'll drop it. Its remaining callers still need a look, and should probably just stop calling it.

The weak spot is timestamp granularity. Some file systems keep times as coarse as 2 s, and the kernel's change stamp can lag a tick behind. A copy made from a file modified very recently could match a later write that lands with the same size and time. So `add` refuses a stamp whose `modified_ns` is within two seconds of the realtime clock. Such a file is still served, just read from disk until it settles. I do this check before taking the lock. The stamp parameter defaults to an all-zero value, whose time is ancient, so unstamped adds behave as before. `replace` should keep an entry's stamp along with its hits and tag. The stamped lookup keeps the existing behaviour of returning nothing, uncounted, while an eviction runs. An entry whose data is null is treated as a miss and erased.

The download has to change order: open the file beneath the root first, `fstat` it, and reject errors and non-regular files with the usual file error reply. Then it builds the stamp with `StampOf` and looks up by the full path with that stamp. The stamp then describes the very file being sent, and the size comes from `info.st_size` when there is no hit. Wherever the download adds a copy to the cache, the stamp should go along with it.

Tests should pin down the following. A stamped add followed by a lookup with the same stamp is a hit. Changing only the inode, only the size, or the time by a single nanosecond gives a miss and leaves the count at zero. The hit and miss totals should come out at one and three. Adding with a stamp of the current second should be refused.